The Class Board shows only a flat list of reports and one pupil's drills. A teacher has no way to see the whole class at once: which pupils have played which drills, and who has not played at all. The teacher also cannot say which classroom to look at. Classes cannot be told apart by class list, the same child typed two ways stays two pupils, and computers show only as raw names. I want a class-at-a-glance view, chosen by classroom and days, that can be exported and printed. The teacher's class lists, merges and desk names should be kept with the reports, and the board should remember what was last shown.

The header declares a window with a status label and a tab widget holding Reports and Pupils pages. The filters are pupil, drill and an optional day range. The known pupils and drills are held as two QSets, filled as reports arrive. Printing reads a summary on a separate thread, tracked by m_summaryThread, which the destructor waits for. Nothing in the window knows about classrooms, class lists or desks. Pupils are just names, so a child typed two ways stays two rows, and no one can see who has not played.

ClassRecord already does most of this grouping. It has grid(scope), reportsOf(pupil, scope), and now a summary(scope, pupil) that builds the per-pupil per-drill rows, including earlier and later halves and perfect rounds. So the window should keep a ClassRecord as its model of the class instead of its own sets. It should read the record once, off the window's thread, and then add to it as reportsStored arrives. The old summary thread becomes m_recordThread. The destructor still waits for it but does not show the result. printSummary no longer starts its own read. It marks m_summaryWanted and prints when the record is read, so the summary and the grid always agree. I think that is better than keeping two separate reads of the database.

The days come out of the Reports tab and, with a new classroom choice, go above all the tabs, as a scope that holds for every view. I then build a Class page with a grid model and a sorter, a "not played" combo and label, and a context menu. The build step is split into a page builder for each tab. The scope gives a ClassRecord::Scope, and the reports filter stays a ReportStore::Filter. The reports table gains a classroom column and shows desk names, with the raw computer name kept in the tooltip. CSV export of the reports follows the table's shown order, and a second export writes the grid as shown.

Class lists, merges, separations and desk names are the teacher's words and have to persist next to the reports. They are written through a second ReportStore connection, m_setupWriter, so they do not contend with the ingest's writer. Each of these calls returns false and puts the reason on the status line when the file refuses. After a successful write the record has to be read again, because merging changes who is who. If a read is already running, m_readAgain queues one more instead of starting a second thread. The classRead signal lets tests wait for that.

Persisting the view raises an ordering problem. If I save on every combo change, the initial population during construction would overwrite the saved classroom and days before restoreView had put them back. So m_viewRestored guards keepView until the restore is done. Another edge case is that the record may not be read yet when the teacher asks to print or export the grid. isClassRead should be true only when a read has finished and no thread is still running. I also rename actionQuit to m_actionQuit to match the others.

Tests should pin down several things. Printing before the record is read should wait and then emit summaryPrinted. A merge should show in the grid after classRead. Desk names should appear in the reports table with the computer in the tooltip. The saved classroom and days should come back on a new window. The grid CSV should follow the sorted order and the chosen scope. A setup write the file refuses should return false and leave a message.